The benchmark programs that drive the log explorer, bench_cancel and bench_window among them, each carry their own copy of the same setup. That copy forces the offscreen platform, points the XDG data, config and cache folders into a temporary directory, creates a main form with a connected embedded database, opens the log explorer and fills its file list. Each copy also ends with its own teardown of the child windows. The copies have already drifted apart: bench_window maximises the sub-window and resets the main form, while bench_cancel does neither. I want one shared setup and teardown that every explorer benchmark uses, so they all start and stop the same way and a fix only has to be made once.

Today bench_cancel's main sets QT_QPA_PLATFORM to offscreen. It then loops over XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME, making a subfolder of the QTemporaryDir for each. After that it builds a TfmMain, adds a database item for the sid with ResStrs::sEmbeddedHome, marks the session connected and calls OpenLogExplorer. If that returns null it throws. Otherwise it resizes the form to 1000×700, clears lvExplore and adds one row per history file. When the run is over it deletes every ChildForms() sub-window. bench_window has the same code, plus showMaximized and an explicit main.reset(). This is plain duplication that has already diverged.

I am moving it into a shared bench header. PrivateFolders(dir) takes over the environment work, and it has to run before QApplication is constructed, because the platform plugin is chosen at that point. OpenExplorer(sid, files) returns an Explorer that owns the main form and exposes form, and it has a Close() for the cases where the teardown has to happen at a chosen moment. bench_window needs that, because it closes the window before it starts the direct emb::Session. bench_cancel can simply let the Explorer go out of scope at the end of the try block. The Explorer's destructor should then do what the old per-child delete loop did, and reset the main form after it. The alternative was a pair of free helper functions with manual cleanup, but that keeps the cleanup easy to forget. A type that owns the cleanup also covers the exception path, which the old code handled only by luck of the unique_ptr.

There are a few edge cases. Close() followed by the destructor must not delete twice. The sub-windows have to go before TfmMain does. The null-form throw has to survive inside OpenExplorer. Whether showMaximized now applies to both benchmarks depends on how I write the helper. For bench_cancel's timings that probably makes little difference, but I should check. Once the setup moves out, several includes in this file are no longer needed and can be dropped: BaseFormU, MainU, Meta, OraSession, QDir, QFile, QMdiSubWindow and QTreeWidget.

For testing, both benchmarks should still run to completion under a small change count. Their pass/fail results should be unchanged, prompts.count should still be 0, and the real XDG folders should be left untouched. It is also worth running them under a leak checker, to confirm that the explorer is torn down exactly once on both the normal path and the throwing path.